Three faults in the modem pages need fixing. First, confirming the modem command dialog without touching anything can damage a command that fills its whole field (50 bytes) or an answer that fills its whole field (10 bytes), since neither ends in a NUL. Second, if another device takes over the main window while the edit dialog is open, the confirmed edit can end up in that other device's configuration. It should go nowhere, and the user should be told it was not applied. Third, the SMS password box should show and store only what the record actually holds.

The modem scripts editor opens the command dialog for the selected entry through the `runDialog` hook. When that hook returns true, the entry goes back into `TDeviceConfig::Dial[0]` and the other scripts. I suspect the round trip through the dialog's text fields treats the stored bytes as NUL-terminated strings. A command of exactly 50 bytes or an answer of exactly 10 bytes has no terminator, so reading it back may run past the field or cut it short. After the edit is written, it no longer matches what was there. The fix needs to bound every read by the field width, and only write back what the user actually changed. A dialog confirmed without edits should then leave the record byte-for-byte the same.

The second fault is about which record gets written. The editor probably looks up the target configuration when the dialog closes, by following `main->ppDeviceConfiguration`. The dialog is modal, though, and the event loop keeps running while it is open, so a USB replug or an Ethernet session can bind a different `TFullDeviceConfig` in the meantime. Writing through the pointer at close time then puts the edit into the wrong device. A simpler-looking fix would be to re-read the pointer and write to whatever it now points to, but that is exactly the bug. Instead, I will capture the configuration the edit started from before opening the dialog. After the dialog is confirmed, I check that it is still the one the window shows. If not, I drop the edit and report through the prompt with a message saying it was "not applied". Both the other device's config and the original must stay unchanged.

The third fault is in the SMS password field, `Nested(TDeviceConfig::ver400::SMS, TSMS_Configuration::Password)`. The box should show the stored number as-is, for example 87654321 with all eight digits. Typed text should be reduced to its digits, so "12x3" stores 123. An empty edit must store nothing, rather than zero, so the earlier value stays. When editing finishes, the box should show the stored value again, so it reads "123" after being cleared. The box must never show text the record does not hold.

Other things need checking too. Any other place that writes a dialog result back through the current device pointer probably has the same stale-target problem. The width-bounded reading should be shared with whatever shows these commands in the list. The main form's unsaved-edits tracking and close prompt also rely on pages matching the record exactly. A confirmed edit that silently changes bytes would mark the window modified for no reason.

The tests should cover each case. One confirms the dialog over a full 50-byte command and a full 10-byte answer and expects both back unchanged. One switches `ppDeviceConfiguration` and calls `GetDeviceConfig` on another device inside `runDialog`, types "ATD555", and expects both configurations unchanged and a "not applied" message. One loads 87654321, types "12x3", expects 123, then clears the box and finishes editing, and expects 123 to stay stored and "123" to be shown.